In the matrix module, every function declares its parameters in one place, next to its registration record, while its body reads the converted arguments by position in another. Nothing ties the two together. If a parameter is renamed, reordered or retyped, a body can quietly read the wrong slot or the wrong kind of value, and the build still passes. The matrix functions should read their arguments by parameter name, with the compiler rejecting a wrong name, a wrong type or a body paired with the wrong list. Their Python-visible behaviour, signatures and defaults must stay exactly as they are.

Today each body takes a `CallArgs&` and pulls values out by index: `translate_2d` reads `args.number(0)` and `args.optional_number(1)`, and `rotate_2d` reads numbers at 0, 1 and 2 and `args.flag(3)`. The parameter list that gives those slots their meaning is written only inside the `function_record(...)` call near the bottom of the file, as a braced initializer list. So `rotate_2d` knows that slot 3 is `degrees` only because someone lined the two up by hand. If `cx` and `cy` were swapped in the record, or a parameter were added in front, every read would shift and nothing would complain.

The record machinery now supports a better shape. A list is built once with `param_list(...)`, a body takes `Args<List>` and reads `args.get<"name">()`, and `function_record<List, body>(name, doc)` accepts only a body whose `Args` is built on that same list. An unknown name fails to compile, and the result type follows the parameter's kind. `number` gives a double, `.or_none()` gives an optional, `flag` gives a bool, `count` gives a `std::uint64_t` and `numbers` gives whatever `matrix_from_values` already takes. I could keep the old positional style and add some kind of cross-check, but that still leaves bodies reading indices. Reading by name removes the coupling altogether. The other modules are moving to this form too, the `PathData` methods with `method_record`, so the matrix functions should follow.

For each function I declare a `constexpr` list right above its body, such as `kTranslateParams`, `kScaleParams`, `kRotateParams`, `kMultiplyParams`, `kTransformParams`, `kTo3x3Params` and `kIdentityParams`, and point both the body and the record at it. `using namespace params;` has to move above the first list, since the lists now appear before the records. Each list copies its old initializer list exactly, so names, order, defaults and the or-None markings don't change. `param_list` checks at compile time that names are unique and that no required parameter follows a defaulted one. The docstrings stay word for word.

Along the way I write the engine names with an explicit `pathdata::` prefix: `translation`, `scaling`, `multiply`, `AffineMatrix`, `Point` and `kDegreesToRadians`. The updated example and the other files write them that way now, so this file probably can't rely on the bare names any more. I still need to check that `apply` and `matrix_from_values` resolve without a prefix, as they are left bare here.

The semantics to keep are small but easy to break. A missing or None `ty` becomes 0.0. A missing `sy` falls back to `sx`. `rotate_2d` keeps going through degrees when `degrees` is false, and it still forms T(cx, cy) × (R × T(−cx, −cy)) as a product so signed zeros and non-finite values come out as before. `identity` still refuses size 0 with "identity size must be positive", and it still tests `size > kMaxIdentityEntries / size` without multiplying. `multiply_matrices` still checks `left` before `right`, so a bad left operand is the error reported.

Tests should pin the Python surface. Keyword calls should work with the old names: `rotate_2d(a, cx=..., cy=..., degrees=True)`, `translate_2d(tx, ty=None)`, `scale_2d(sx)` equal to `scale_2d(sx, sx)`. Defaults should apply when arguments are left out, and the text signatures should be unchanged. The error tests should cover a wrong matrix length, `identity(0)` and the oversized `identity` bound, plus a signed-zero case from `rotate_2d` with zero angle and centre. The compile-time guarantee doesn't need a runtime test. It holds as long as the file builds.